Every model notice currently marks a calibration step as doubtful: it sets the step's warning state, queues code 289, and appears in the step query and the correction indicator. A minor note should still be listed, but only real warnings should mark the step.

Today Step::notices() gathers every notice the step's models carry, hasNotices() is just "the list is not empty", and noticesVariant() hands all of them to QML as maps of port, summary and detail. Everything that decides whether a step is doubtful reads those calls. Since ModelNotice now has a grade, either Warning or Note, a slight non-passivity note marks the step exactly as a real warning does. I plan to keep notices() as the full list, because QML still shows notes. Beside it I add warnings(), which filters notices() by grade with remove_if and erase, and a warningsVariant() for QML that is exposed as a warnings property on noticesChanged. hasNotices() becomes hasWarnings().

I filter inside Step rather than at each caller so that the marking rule has a single owner. Callers such as the 289 queueing, the step query and anyStepHasNotices on the setups still need switching over, and toVariant needs a warning flag so that QML can tell a warning from a note. A test should give one step a warning and a note, then check that only the warning marks it while both still appear in noticesVariant. It should also cover a step with only notes, which must mark nothing.